When the pile driving report is written to a document, the page layout does not match the printed pages. The gutter is not added to the top or left margin, and the header and footer distances from the page settings are ignored. Exported documents should use the same margins, gutter and header/footer distances as the printout. That way content measured on the printable width sits where it does on paper.

Right now WritePileDrivingReport passes the raw m_nTopMargin and m_nLeftMargin from CPrintPageSettings to writer.SetPageMargins, along with the bottom and right margins. It never sets header or footer distances on the document. A report printed with a gutter therefore has an exported document that is offset from it, and the header and footer bands fall wherever the writer's defaults put them. Tables are still sized from GetPrintableWidthMm. If that width already accounts for the gutter, the exported text area can be wider than the width the tables were measured against.

I want the settings object to say where the gutter goes, so I use GetTopMarginWithGutterMm and GetLeftMarginWithGutterMm rather than adding the gutter here myself. Bottom and right stay raw. I also pass m_nHeaderHeight and m_nFooterHeight to a header/footer distance setter on the writer. That setter probably still needs to be added to the writer class. The null-settings path keeps the 170 mm fallback and the writer's own margins. A test should check that a top or left gutter moves the document margins and that the header and footer distances come through.